Collection sharing trusts whatever arrives over TCP. Any host on the network can push "collection" texts into a window without being asked, or open connections until memory runs out. Every request makes the window's thread build and pack the whole collection, which stalls it. A request that never gets answered leaves the windows waiting for ever. When the listener cannot bind its port, the failure is not reported clearly. Sharing should take only what this host asked for, keep a hostile or broken peer from exhausting connections, memory or the window's responsiveness, and clearly report a request that fails.

Today `VmURLSharing::ReceivedMessage` takes a URLs or categories text from any connection and any address. It parses the text with pugixml only to check that it is a document, and it files the text under the sender's address. When the other half of the pair is already there, it notifies the windows. Nothing ties that text to a request of ours. The stored texts are never dropped after the windows take them, so a peer can keep the program holding megabytes per forged pair. On the serving side, `Answer` calls `SaveToData` and `PackBytes` for every request on the event loop. It then writes both whole frames into the socket. The only guard is `bytesToWrite() > 0`. A peer that requests and never reads makes the program build a full collection and leaves a full copy buffered per connection.

The fix has two halves. For receiving, I keep one outstanding request in the manager: the address asked, and which of the two texts has arrived. A text counts only if it comes on `myClientTCPSocket` and from that address. A text nobody asked for closes its connection. A second text of one kind is ignored. When both texts are in, they are stored under the address as asked, the client connection is dropped, and after forwarding the stored texts are cleared. I keep them as raw bytes and change `FillDataForIP` to hand out `QByteArray`. That means the pugixml pre-check goes away. The windows' own loading then meets unreadable text, and I still need to confirm their parse-then-swap reports it cleanly. A failed request needs a visible end. `FailRequest` logs the reason, tells the host the transfer is over so the windows stop waiting, and removes the peer's shares until it announces again. Switching to another peer also tells the host the previous request is over, but without logging it or removing that peer's shares.

For answering, I move building out of the request path into a separate answer object that produces the frames once and signals when they are ready. Requests that arrive meanwhile are parked as waiting connections. The socket then streams the shared bytes in slices, so a slow reader holds only a slice rather than a copy. When sharing is switched off, the built answer is cleared and the waiting connections are closed. Rebuilding per request would be simpler, but the synchronous build is exactly the stall.

Incoming connections need bounds. Accepted sockets are tracked, with a per-address limit and a total limit. At the total limit, the connection idle longest and not busy is closed to make room. If none qualifies, the newcomer is refused. A descriptor that `setSocketDescriptor` rejects must be closed by hand. Bytes held in unfinished frames are summed across sockets. Past `kMaxHeldBytes`, the accepted connection holding the most is closed, and I leave our own client connection out of that. Idle timeouts and disconnects feed back through `ConnectionFailed`.

Smaller items: `ServerSocketActivate` now returns whether it listens, with the error text, and does not keep a server that failed to bind. Accept errors come in floods, so their notice is limited per source like a peer's. Unknown commands are shown shortened. Logging moves to the manager's transfer log.

A test should run hostile peers on real sockets in threads. They should send unsolicited texts, flood connections, send oversized unfinished frames, request without reading, and stay silent after a request. The test should pin down the longest stall of the window thread, the resident memory added, that nothing unasked reaches a window, and that a failed request ends with the windows released and the peer dropped from the shares.